When the database file is found damaged, the app refuses writes and tells the user to restore a backup. Restoring should actually lift that: writes work again on the restored data, and the damaged file is kept aside for whatever it still holds.

Today a damaged file opened by DatabaseService leaves a non-empty writeRefusal(), and the sentence points the user at a backup. Nothing pins down that calling restore on that same service clears the refusal. If the refusal survives the restore, the user follows the advice and stays stuck read-only until a restart. So I want the refusal to be tied to the file it was raised for. refuseWrites already takes the file number from replacedFile(), which probably exists so that a late integrity check queued before a restore cannot refuse writes on the file that replaced it. A restore should drop the refusal rather than carry it over.

The test takes a sound backup with backupSync, scribbles the root page of "notes", and reopens. It asserts that writes are refused, then restores. It then checks that writeRefusal() is empty, and that the report's safetyCopy() still fails PRAGMA quick_check, which means the damaged bytes were kept and not replaced by the backup. Finally it inserts a Cyrillic note and reads it back.